Every command currently goes through one mutex and one SQLite connection, so a slow write keeps all other clients waiting, including those that only read. Commands that only read should run alongside writes. Replies must still leave only after their changes are durable. Administrator sessions describe who is connected now, so they should no longer need the database or be able to fail because of it.

Today CatalogueStore wraps the single SQLite connection of its SettStore. Besides the change log, messages, site objects, devices and object queries, it holds an AdminSessionStore. Its Install creates the sessions table along with the others. Logon and logoff write rows there through RecordLogon and RecordLogoff, and a store failure fails the logoff. All of this is safe only because the command processor serialises every call under m_mutex. I want a writing connection plus read-only connections beside it, which WAL allows. At that point, "the processor serialises every call" is no longer true. The rule becomes one thread per connection, and CatalogueStore belongs to whichever SettStore connection built it.

Live sessions have no reason to be persisted. Open already drops what is left over from an earlier run, since its sessions are gone. So I am moving them into an in-memory LiveSessions owned by the processor, and RecordLogon and RecordLogoff stop returning a failure. That means removing sessions from CatalogueStore's members, its constructor and the Install chain. The order of the remaining tables before changeLog.Install stays the same. The header comments on each sub-store need to change too. Separately, the comment in SettStore.h that lists "sessions" under Catalogue still needs a look.

Tests should cover four things. Logoff succeeds even when the store fails. GetAdminSessions lists sessions from memory. A fresh Install no longer depends on a sessions table. A reader connection sees the last commit while a write is in progress.